When the settings file has the [Settings] header twice, with another section in between, the store only looks at part of it. A key under the second header reads as the default, and a write does not update the line that actually counts. Both parts of a repeated section should be treated as one: reads find keys in either part, and writes change the last line for a key.

The reading side probably stops at the end of the first [Settings] block, so DatabasePassword placed after an [Other] section and a second [Settings] header comes back as kDefault. The writing side has the matching problem: it edits the first block, which leaves the later line in place, and that later line still wins. The store already has a "given twice: the last counts" rule for a key repeated inside one block. I want a repeated section to follow the same rule: every block under a [Settings] header counts, and the last line for a key decides its value. The other option is to treat only the first block as real, but then a hand-edited file would silently ignore what the user wrote last.

The tests need to pin down three things. First, readings() returns "k3y" from the second block while value() still finds KillScreenSaver in the first. Second, a key of the same name in [Other] is never read and never rewritten. Third, setting MinimizeOnStart rewrites only the line in the second [Settings] block, leaving the rest of the file byte for byte as it was. That last case fits into the existing write data table next to the other "given twice" row. Windows line ends and the unchanged-value case should keep working, because they have their own rows.